The year-end update should refuse a new client ID whose folder already holds some of a client's tables, even when that folder has no payer table. As things stand, a folder containing, say, only a payment table can probably pass as free, and the update could write over tables that belong to someone else. The update should stop with "That client ID is already in use.  Year end update is aborted." before anything changes, leaving the existing file as it was and creating no payer table there.

The year-end checks already refuse an ID whose folder holds a client: 09ACME, which has a CLIENT.DBF, gets "That client ID is already in use." The new case is a partial folder. 09PART holds a TOTTRANS.DBF but no CLIENT.DBF. I suspect the check keys on the payer table alone, though I still need to confirm that in the year-end code. The rule I want is that any of a client's tables in the target folder means the ID is taken. That matches how the restore and back-up paths are being tightened to all-or-nothing, and it is stricter than checking whether a client can be opened there.

In ChecksRefuseBeforeAnythingChanges I add the 09PART row with the same refusal message and write a recognisable TOTTRANS.DBF before the cases run. Afterwards the test asserts three things: the file's bytes are unchanged, no CLIENT.DBF has appeared, and the existing assertions still hold. Those existing checks are that 08ACME has no EMPLOYEE.BAK and that 09ACME's CLIENT.DBF is untouched, which shows the refusal comes before any work.

The fixtures of this test and of the stopped-update test add recipients and transactions directly, then start the update. I close and reopen the client after the transactions in each fixture so the client's totals are the ones the program itself keeps from its payments. Probably the opening recomputes or checks those totals. Without the reopen, the year-end results would be compared against totals the program would never hold. The part of the year-end code that decides whether a folder is in use still needs a look.